The editor-node listing feeds source text to a pattern engine that only accepts valid UTF-8, but real source files can contain stray or truncated bytes. I need a lenient conversion from raw bytes to UTF-8 text. Each maximal ill-formed subsequence should become exactly one U+FFFD. Everything well-formed, including a literal U+FFFD and a byte-order mark, should stay as it is. Valid input should pass through unchanged.

Today `decode_utf8_at` decodes a single code point and already treats each maximal ill-formed run as one replacement character. Nothing turns a whole byte string into clean text, though. The compiled source patterns require valid UTF-8, so the source-text decoding step probably needs such a function before scanning. I'm adding it next to `decode_utf8_at` so both agree on where a broken run ends.

Most files are valid, so I check `is_valid_utf8` first and hand the string back moved, with no copy. Otherwise I could decode every code point and re-append it with `append_utf8`. Instead I copy well-formed runs whole and emit one U+FFFD only where the decoder reports a replacement. One trap: a genuine EF BF BD in the input also decodes to 0xFFFD. I have to tell it apart by checking for a length of 3 and those exact bytes, or I'd rewrite it needlessly.

The test should cover three cases. Valid text containing a real U+FFFD must come back identical. The Unicode Standard's maximal-subpart example, `61 F1 80 80 E1 80 C2 62 80 63 80 BF 64`, must give a, three replacements, b, one, c, two, d. A BOM followed by a truncated four-byte sequence at the end must keep the BOM and yield a single trailing replacement.